When the desktop works through the offline cache against a server, the app cannot see where its queued writes stand. It cannot tell whether it is online, how many saves are still waiting, or whether the server refused some for good. One-off reads also cannot say whether their answer came from the cache or carries unsent writes, although listeners already report this. Closing the store should not hang behind a long queue being sent.

The store should report sync status live. It should list refused saves and let the user dismiss them, and it should give plain reads the same metadata that listeners get.

Today the listener hub knows three kinds of listener: query, document, and count. A count listener reuses the query path, marked by `onCount`. Each poll cycle checks `m_backend->mayHaveChanged()` and a committed flag. When neither holds it skips the cycle; otherwise it re-evaluates the relevant listeners against the batch. Nothing in this loop looks at the backend's write queue. `getDocument()` and `runQuery()` return bare documents with no snapshot metadata. Listeners do get `snapshotMetadata` when `reportsSnapshotMetadata()` is true.

I want a fourth listener kind, keyed by a new `onSync` callback, that keeps a `lastSync` value. Sync status does not follow document commits. A batch can land on the server, or the connection can drop, while nothing local is committed and `mayHaveChanged` may not fire. So I refresh sync listeners on every wake of the loop, before the early `continue`. That bounds the delay at one poll interval, which matches what the public comment promises. The batch-relevance loop must skip these listeners, because they hold no query or path to match against. In `refresh()` the sync branch reads `m_backend->syncStatus()`. It falls back to a default `SyncStatus` when the backend has nothing, which I take to mean "online, nothing waiting" for a write-through backend. It delivers only when the status differs from `lastSync` or nothing has been delivered yet. Because of that dedup, polling every cycle does not spam the callback. The callback runs under `callbackMutex` and re-checks `active`, as the other kinds do. I could have made the backend push sync changes, but polling reuses the existing wake and stop machinery and keeps the backend interface small.

Registration follows `listenCount` exactly: the listener is created, the hub is taken under `m_mutex`, `closedError()` is returned if the hub is missing, and then `hub->add` runs. I assume `add` triggers the first refresh, which gives the "at once" delivery.

For reads I add `readDocument` and `readQuery`. They do what `getDocument`/`runQuery` do, then attach metadata from `snapshotMetadata` over the returned paths, but only when the backend reports it. Otherwise the metadata stays default, which should be false/false on the embedded engine. The plugin's get/run handlers can then switch to these so the Dart side sees where the answer came from.

`refusedSaves()` passes straight through to the backend. `forgetRefusedSave(id)` removes a refused save. Forgetting it likely changes both the refused count and what the cache shows, so afterwards I call `hub->committed()` outside the store mutex. That nudges sync listeners and ordinary listeners without waiting for the next poll.

On stop, the hub sets `m_stopping` and then calls `m_backend->interrupt()` before resetting the watchers. A cached backend sending a long queue then stops after the batch in flight instead of holding close(). The rest stays queued for the next opening. Whatever implements `interrupt()` on each backend still needs checking; write-through backends should treat it as a no-op.

Tests, run against a real server through a cuttable proxy, should pin these behaviours. Retryable refusals keep the batch queued until it applies exactly once. A permanent refusal shows up in `refusedSaves` and the `refused` count, and the cache reverts to server state. Forgetting a save drops it and updates listeners. The sync listener fires immediately, then only on actual changes. Closing during a long queue returns promptly, and the remainder lands once after reopening.